Each live reading snapshot carries the station's alarm switches and limits exactly as they come out of the alarm form, so anyone listening for readings gets the station's raw encoding rather than alarm settings they can use directly. The alarm part of the snapshot should hold decoded alarm settings whenever the alarms are fresh, and should stay untouched when they are not. Every listener should get the same interpretation instead of each one decoding the raw values on its own.

In ReadLive, when answers.AlarmsFresh() holds, the logger loads an AlarmForm from the session. It then fills snapshot.alarms by aggregate-initialising StationAlarms straight from form.Switches() and form.Limits(). No interpretation happens, so the limits reach readingListener_ in whatever form the station stores them. I want the decoding to sit in one place, next to the alarm-limit logic, and ReadLive should just call it with the two values it already has. I could decode inline here, but that puts knowledge of the station's encoding into the logger loop. It also makes the conversion hard to test on its own, so a small decode function in its own logger header is the cleaner split.

The non-fresh path stays as it is: snapshot.alarms is only assigned inside that branch. Decoding needs to handle every switch and limit value the form can produce. That includes limits the station marks as unset, if it has such a marker, which I still need to check against the form. The snapshot's alarm type may also need to change to hold decoded fields, so any listener that reads snapshot.alarms needs a look.

Some related tidying happens in this file at the same time. UtcSeconds now probably comes from the common zoned-time header instead of the archive time header. The archive path in EnsureArchive uses the renamed ARCHIVE_DATABASE_FILE constant, and its definition and other users need updating. Tests should pin down decoding of known switch and limit values, and show that a snapshot taken while alarms are not fresh leaves the alarms unchanged.